Recalculating the goods ledger is slower than it should be on the non-Postgres path, and it is fragile on large batches. Each goods walk re-issues the same select as though it were new. The batch of goods per pass is fixed, so a big recalculation can put more bound values into a single statement than the database driver allows. Recalculation should stay correct and fast for any number of goods.

In readWalkRows, the non-Postgres branch builds one select string with three placeholders. For each GoodsWalk it then calls db::forEachRow with that string, so the statement is probably prepared again on every walk even though only the bound values change. The fix is to prepare it once as a db::Statement before the loop. For each walk I call exec with the goods, the from position and the removed flag, step through query() myself pushing readRow results, and finish with db::checkRows so a failed read still surfaces as it did before. The per-walk bookkeeping through place stays untouched. I am not adding a batched multi-walk select here, because the Postgres branch already handles that case.

Separately, recalcGoods steps through starts in fixed chunks of kGoodsPerPass. The statements that name each goods item bind four values per item, so a large kGoodsPerPass can overflow a driver's parameter limit. I will use db::rowsPerStatement(4, kGoodsPerPass) to derive the pass size and use it in both the loop step and the std::min bound. The party balance recalculation and insertFromValues have the same shape and should get the same treatment. Tests should cover a batch of starts that is larger than the derived pass size and check that the results match a run with small batches. They should also confirm that walks sharing the prepared statement each get only their own rows.